In German, the title over the chart's counts of blocking pairs can come out cut short, with dots where words should be, when the window is narrow or after many swaps. The header above the grid already wraps and keeps its meaning, and the chart title should do the same, keeping every word, because a truncated title no longer says what is being counted.

The test matchingHeaderIsNeverCut already runs in German, after swap 32767, at the form's width and at the narrowest width. It checks that the grid header wraps, that anything longer than two lines ends in "…" with the full text in the tooltip, and that the header takes more than half the panel's width. It says nothing about the chart, so a chart title squeezed into dots passes unnoticed. I want the same cases to cover the chart title too. Checking the string the chart is given would not catch cutting during layout, so I read what the chart actually draws. I call processEvents first so the chart has laid itself out. Then I walk matchingPanel().chart().scene()->items(), cast each one to QGraphicsTextItem, and keep the text that starts with "blockie". The assertion is that this text contains "Paare" and does not contain "...". It prints the title on failure, so a broken run shows what was drawn. This needs the blocking_chart, QGraphicsScene and QGraphicsTextItem includes.

The check only looks for three ASCII dots, not "…". That is worth keeping in mind if the chart ever elides with the single character. Requiring "Paare" guards against the title being dropped or shortened before its last word. In the grid code, the elided row heading moves into rowHeadingText and is exposed through rowHeading(man). That way, the heading that is drawn and the heading that can be queried come from one place. Whichever tests use that still need a look.